The owned modeless windows (About, License, Changelog, Preferences, Folders, Switch) are each tracked twice. Every window keeps its own record pointer, and a separate global array of handles indexed by slot constants also has to be kept in sync. The app headers are also split into many one-window files, so tests and the message loop each include a long list of them. I want one place that answers "which handle does this owned window have", derived from the window records themselves, with fewer and broader headers. The tests should keep checking that each window is registered while open and unregistered once closed.

Today each owned window is opened through its own module, such as about_window_win32.h or license_window_win32.h, and it also writes its handle into `own_windows[slot]`, a global array indexed by constants like `kOwnAbout`, `kOwnLicense`, `kOwnPreferences`, `kOwnChangelog`, `kOwnFolders` and `kOwnSwitch`. The message loop walks that array in `OwnDialogsTake` to give each window's dialog manager a chance at the message. The same fact is therefore held twice: the record pointer (`about_window`, `license_window` and the rest) and the array slot. Every open and close path has to keep both in step, and the tests check the array directly.

Rather than keep the array and tidy its writers, I'd drop it. The handle can be derived on demand. A function `OwnedDialogWindow(OwnedDialog)` switches on an enum class and returns the `hwnd` of the matching record, or null when the record is null. A small `HandleOf` template covers the null check, and `MainHwnd` can use it too. With this there is nothing to forget to clear when a window closes: once its record is reset, the query reports null. The enum needs a `Count` sentinel so `OwnDialogsTake` can still loop over every window. That loop casts the index to `OwnedDialog`, so the enum values must be contiguous from zero.

The message loop file grows a bit. It now includes the grouped headers browse_windows_win32.h, console_windows_win32.h and help_windows_win32.h, so it can see every record. It also takes over the Folders/Switch focus facts and the browse-action dispatch: `AddBrowseFacts` fills `for_folders_window`, `for_switch_window` and the `BrowseFocus` value, and `RunBrowseAction` maps each `BrowseAction` to its function. `IsWindowOrChild` decides whether a message belongs to one of those windows. I put the registry comment at the top of the file so its role is clear.

On the window side, the About window's traits move from `HelpWindowTraits` with a `kSlot` to `OwnedWindowTraits`, derived from `OwnedWindowDefaults`. The x/y profile keys are bundled into a `WindowPlaceKeys kPlace`, and the slot constant goes away entirely. The License, Changelog, Preferences, Folders and Switch windows probably need the same treatment, and any remaining writer of `own_windows` has to be found and removed. The old split headers collapse into the grouped ones plus resource.h, shell_texts.h and startup_paths.h. I still need to check that nothing else includes the old names.

This test file changes only in its includes and assertions. `ExpectHelpWindow` takes an `OwnedDialog` instead of an `OwnWindowSlot` and checks `OwnedDialogWindow(slot) == hwnd`. The close tests assert that `OwnedDialogWindow(OwnedDialog::About)` and `OwnedDialogWindow(OwnedDialog::License)` return null. The includes shrink to what the tests use: help_windows_win32.h for the windows, resource.h for `IDC_ABOUT_AREA` and `IDC_LICENSE_TEXT`, main_window_win32.h for the registry query, and the startup headers. The Preferences, Changelog, Folders and Switch tests elsewhere get the same rewrite.

The tests should pin down the invariant the old array carried by hand. While a window is open, the registry reports exactly its handle. After every close route (SC_CLOSE, IDCANCEL, WM_CLOSE, Ctrl+W) it reports null, and the record pointer is null too. The surrounding checks on caption, class, owner, size and saved position stay as they are, so they confirm the window behaves the same apart from how it is registered.